When VIRUSHIST_SYSTEM_VOLUME is set but VIRUSHIST_SYSTEM_DRIVE is not, the tool falls back to a Wine prefix, either WINEPREFIX or ~/.wine, and silently ignores the volume. A user who meant to read one volume of a disk image but forgot or mistyped the drive variable therefore gets results from the wrong system and no warning at all. Instead, naming a volume together with a prefix should be reported as an error. The error should explain that a volume belongs to a disk image and say which variable names the image.

Today FromEnvironment reads VIRUSHIST_SYSTEM_VOLUME only inside the branch where VIRUSHIST_SYSTEM_DRIVE is set and non-empty, and passes it to CSystem::OpenDrive. The two prefix branches never look at it. One uses WINEPREFIX and the other uses HOME plus "/.wine". So a set volume with no drive is dropped without a word, and the run goes on against whatever prefix is found. That is the silent mismatch I want to close.

The fix is to read the volume once at the top of FromEnvironment, keep it as a std::string (empty when unset), and pass it to both OpenDrive and OpenPrefix. OpenPrefix takes the volume as a new parameter. I give it a default of "" in the declaration so other callers keep working. I considered checking inside FromEnvironment and failing there. But CSystem already carries failures in m_strError, and OpenPrefix already sets it when there is no system.reg, so the volume check belongs in the same place. That way the message names the prefix path the same way the existing one does.

The ordering needs care. A missing system.reg is the more basic problem, so the volume error is set only when m_strError is still empty and strVolume is non-empty. Otherwise it would hide the "no Wine prefix here" text. An empty VIRUSHIST_SYSTEM_VOLUME counts as unset and triggers nothing, which matches how empty drive and prefix variables are treated already. Setting the error does not stop OpenPrefix. It still reads system.reg and the rest as before. How callers react to a non-empty m_strError is already in place, and I am relying on it.

Tests should cover these cases. With WINEPREFIX set to a valid prefix and a non-empty volume, the system reports the new error text naming the prefix, the volume and VIRUSHIST_SYSTEM_DRIVE. With the volume empty, no error. With a prefix that has no system.reg plus a volume, the original no-prefix message is kept. With the drive set, the volume still reaches OpenDrive. CSystem::Reopen makes it easy to switch environments between cases.